The sources, this test file for the netdev capture command line among them, are not laid out in the style the project wants to keep. References and pointers bind to the name instead of the type. Lines break at a narrow width, so short calls and test names wrap over several lines. Trailing comments sit one space after the code, and access specifiers start at column zero. The aim is one consistent layout across every file, so reviews show only real edits and not formatting noise. Nothing the program or its tests do should change.

This file tests the vesk-netdev command line's capture option. RunCli builds a shell command from VESK_NETDEV_CLI_PATH, the arguments and redirections into out.txt and err.txt in a temporary folder. It runs the command with std::system and collects the exit status and both streams. Datagrams reads a pcapng back through ReadWireRecording. The three tests check the recorded discovery datagram, the host and device exchange during an assignment, and the single error line when the capture cannot be written. All of that is fine. The problem is only layout. The file uses `const std::string &path` and `const WireEvent &list`, wraps at roughly 80 columns, and ends with `} // namespace`. The other sources I am touching (RunCapture, the datagram observer, the capture replay header, the flight recorder test) show the same habits, plus `public:` and `private:` flush left.

The target style puts the `&` and `*` on the type, allows longer lines (probably around 100 columns, judging by how the rejoined lines fit), puts two spaces before trailing comments, and indents access specifiers by one space. This looks like a change to the shared formatter settings, and I still need to check the project's config to confirm. I would rather change that once and run the formatter over the whole tree than hand-edit files or reformat only lines I happen to touch. Partial reformatting leaves a mixed style that every later change would keep stirring up.

In this file the visible effects are these. RunCli's command string fits on fewer lines. The assignment test's RunCli call fits on two lines, and the long test name CaptureThatCannotBeWrittenCostsOneLineAndChangesNothingElse becomes one line. The expected "Capture not written to ..." string joins its EXPECT_EQ. The range-for over datagrams takes `const WireEvent&`, and the closing namespace comments get two spaces.

The main risk is that a reflow quietly changes a literal. The shell command must still be the same concatenation with the same quotes: ` > '`, `/out.txt' 2> '`, and `/err.txt'`. The expected stderr text must still read "Capture not written to " + path + ": No such file or directory\n". That is the text RunCapture::Complain produces from failure.message(), and its own reflow must keep the ": " separator and std::endl. The exchange string " H1 D3 H5 D7 D1 H3 D5 H7 H7 H7", the "--capture needs a file name" message, and the exit status 2 must not move either. In RunCapture, single-statement ifs such as `if (!path) return;` are being folded onto one line. That is fine because no braces are added or dropped and control flow stays the same.

Some comments stay wrapped awkwardly. In the flight recorder test, `3u);  // the run's own, the MCU's, the GNSS's` still sits on its own line after the formatter runs. I'll leave what the formatter produces rather than hand-tune it, since a hand edit would just be undone on the next run. Nothing outside formatting should change: no renamed identifiers, no reordered includes unless the formatter itself does that, and no new logic.

For verification, the existing tests are the right pin. NetdevCapture's three tests and the flight recorder tests should behave exactly as before the reformat, and no new test is called for. Beyond building and running them, running the formatter again over the formatted tree should produce no further changes. That shows the settings are stable and the whole tree really follows them.